When the Notebook window is closed while the settings dialog has it hidden, it should end exactly once. It must not rewrite the message file, which a message window may be about to read, and neither window should reappear on the way out. The Editor and Calmoro are to behave the same way.

Opening the settings from the Notebook hides both its window and the Calendar, as the existing settings test shows. The dialog goes with its host when the host closes. Only the dialog's Cancel rewrites the message file, so closing the host must not go through that Cancel path. If it did, m.rdf could be overwritten just before a message window reads it. A Cancel-like path might also bring the hidden windows back just before the end. I want the Notebook covered the same way the Editor and Calmoro tests are being extended, with a shared comment explaining why.

The test writes m.rdf with known content, then opens the window and counts calls to OnEnded. The Notebook fixture reports the end through that callback rather than EndsTheProgram. It then triggers mnuSett, asserts the window is hidden and closes it. It should check that the window ended exactly once and not twice (once for the dialog, once for the host), that m.rdf still holds the same text, and that neither frmMain nor its Calendar is visible. The Notebook's close path itself probably still needs a look.